In the reading window, PageDown and PageUp on a long page can stop doing anything: the view does not scroll further and the page does not turn. The key should keep scrolling while there is more to see and turn the page once it has nothing left to move. Separately, typing a page number beyond the last page into the page box is refused; it should go to the nearest valid page.

Right now `PageView::keyPressEvent` decides whether to turn before `QTextEdit` handles the key. It checks only whether the scroll bar already sits at `maximum()` (or `minimum()` for PageUp). Otherwise the key falls through to the base class, which moves the caret and scrolls just enough to keep the caret visible. My guess is that the caret can reach the end of the text while the bar stays short of its maximum, for example because of the document margin. When that happens, more PageDowns change nothing and the turn never fires. I could try to fix the bound, but that means guessing where the base class will leave the bar. It is simpler to let `QTextEdit::keyPressEvent` run first, note the bar value and caret position beforehand, and turn only if neither moved. The same rule covers both directions and a page that needs no scrolling at all. The test should load a page long enough that the scroll bar maximum is above zero, show that the first PageDown stays on that page, that repeated presses reach the next page, and that the new page starts scrolled to the top.

For the page box, `QSpinBox::validate` marks an out-of-range number `Invalid`, so typing it is blocked. I mean to subclass the spin box and report any parseable integer that the base class marks `Invalid` as `Intermediate`, then have `fixup` clamp it to `minimum()`/`maximum()` with `std::clamp`. Input that is not a number keeps the base verdict. The reading window then has to use this class for its "page" box, and the test types a number past the last page and expects the last page.